The same small pieces of Cairo logic are copied across the painters and the canvas. Several places build one region from a list of possibly overlapping boxes. Two places set an ARGB colour as the source. Two places decide whether a polygon is the held figure moved by whole pixels, each with its own tolerance and rounding. Whenever one copy is fixed or tuned, the others drift, and the row painter and the Cairo painter must agree exactly on that reuse test. I want each piece to live in one place and behave the same everywhere, with drawn output unchanged.

Right now the loop that turns a vector of IntBox into a cairo region by unioning rectangles appears in LayFigure, in RowPainter::Lay, and twice in CairoCanvas, in ChangedRegion and DrawnRegion. The channel lambda that unpacks an ARGB word into cairo_set_source_rgba appears in FrameMasks::Premultiplied and in CairoPainter::SetColor. The figure-reuse check appears in both CairoPainter::PutFromFigure and RowPainter::FillPolygon. It rounds the first point's offset, then requires every point to match that offset within 1e-3. The copies are close but not identical, and that is the real concern.

The reuse check matters most. The comment in FillPolygon says the row painter reads the union's figure again because the Cairo painter does, and that the coverage is "the same to the last bit". That only holds if both sides accept exactly the same polygons. So I'm moving the check into a free function beside the other Cairo helpers. It takes the stored figure points, the new points and the count, returns whether the polygon is a whole-pixel move, and writes dx and dy as int32_t. Both callers then share one decision. PutFromFigure passes figure_.points. FillPolygon still checks figure_ against nullptr first and passes figurePoints_.

There is one edge case where the copies differ today. PutFromFigure rejects an empty figure. FillPolygon only compares sizes, so an empty figurePoints_ with a count of zero would go on to read figurePoints_[0]. The shared function rejects an empty figure first, so that read can no longer happen. Rounding stays in double, and the cast to int32_t comes only after every point passes the test, which matches what FillPolygon did.

The region and colour helpers are plain extractions. RegionOf returns a CairoRegion, so callers take ownership as before. DrawnRegion collapses to choosing between drawn_ and ChangedArea(), depending on rowsNow_. Because the conditional mixes a member with what is probably a returned vector, it may copy drawn_. That is acceptable for a handful of boxes, but it is worth a look. These helpers go in the shared header, next to the CairoRegion alias, so the row painter and the canvas can reach them. They sit outside the anonymous namespace in the painter's source.

While in Lay I also want the row-range merge to stop being an inline ternary. The current form treats only an empty accumulator as special. If the source's own range is empty, its from and to still enter the min and max, which can stretch step.rows. A small Joined helper returns the other range when either one is empty. That is the intent of "the rows each step reaches", and an empty source then adds nothing.

Tests should confirm that painted frames stay byte-identical for a needle drawn over its shadow, through both the Cairo and row paths. For the shared check I'd cover these cases: an empty figure, a count mismatch, an exact integer shift, and a shift within 1e-3 of an integer. It should reject a half-pixel shift, and it should reject one point out of line by more than the tolerance, and it should report the expected dx and dy. For the region helper, overlapping boxes should give a region covering each pixel once. For Joined, an empty operand on either side should return the other unchanged.